The launcher tests depend on a shared test-helper header whose name describes only the boot-time run. The helpers that start the program on a test device, wait for its window and check files are used by several test suites, and their names no longer match what they do. The helpers are being gathered into one module for the device's processes, with clearer names for waiting on the program's main window and checking that a path exists. The startup-launcher tests should build against that module and use the new names, without any change to what they check.

Today the startup-launcher tests include "boot_run.h". `RunProgramToItsEnd` starts the program with `device_.Run(TAVREL_PROGRAM_PATH, "last-run")`, waits with `device_.WaitForProgramWindow()`, sends SIGTERM and expects exit code 1 within 60s. The tests assert the presence or absence of the Startup shortcut, the port link and the device root through a free function, `PathExists`. The behaviour is fine. The problem is where these helpers live and what they are called.

The helpers are moving into a module named "device_processes.h", which the process test and the install test also switch to. The new source builds the main-window check around the window title `kMainCaption`, so "main window" is now the accurate name. `WaitForProgramWindow` becomes `WaitForMainWindow`, and `PathExists` becomes `Exists`. Both names are used across suites, so I want one name for each everywhere rather than keeping the old names as aliases. Aliases would leave two spellings in the tests and make later searches harder. In this file the work is the include plus each call site: the two window waits, in `RunProgramToItsEnd` and in the non-shortcut-files test, and the `Exists` checks on the Startup shortcut, on `device_.PortLink(2)` and on `device_.root()`.

One case needs care. The window wait before SIGTERM in the non-shortcut test carries a comment: a SIGTERM sent before the window is up would kill the process instead of ending it cleanly. The renamed wait has to block just as long as the old one, meaning until the program's main window really exists, or that test becomes flaky. I still need to confirm that `WaitForMainWindow` matches on the same title the old wait used. I also need to check how `Exists` treats symlinks. The port link is probably a symlink. If `Exists` follows links like `std::filesystem::exists` and the old helper did not, or the other way round, then `EXPECT_FALSE(Exists(device_.PortLink(2)))` could pass or fail differently for a dangling link. I will read both implementations before relying on the rename.

Other files that still include "boot_run.h" or call the old names probably need the same edit. The header itself should go once nothing refers to it, so stale names fail at compile time rather than lingering. "child_process.h", "desktop_entry_reader.h" and the relay include stay as they are here.

No new test is needed. The existing assertions already pin the behaviour down: the shortcut is present after an Autostart-ticked run and gone after a cleared one, the launcher reports "nothing to start", no children are left, the port link is absent and the removed root stays absent. All of these should pass unchanged. If any result shifts, that points to a difference in the renamed helpers and not in the program.